The statistics chart's custom legend has two faults. First, on desktops that render text without hinting, where glyphs are fractions of a pixel wide, a legend value can be cut short with an ellipsis even though there is room for it. The box reserved for a value can also end up narrower than the text. Second, the legend is positioned against the whole view, so it can sit on or over the edge of the chart's caramel background instead of inside it. Values should always appear in full, and the legend should sit on the caramel ground with a margin all round, touching neither the chart's frame nor the plot.

In `Disposer`, the legend sizes each value column with integer `QFontMetrics::horizontalAdvance`, then elides every value with `elidedText` to that width. Without hinting, the true advance has a fractional part. The integer measure can come out below it, so the column is too narrow and `elidedText` appends an ellipsis to text that nearly fits. My fix is to measure with `QFontMetricsF` and round up with `std::ceil`, so every column gets whole pixels that cover the text. When the rounded width of a value fits the column, I keep the value as is and skip eliding. Only a value that really overflows still goes through `elidedText`. This matters because `elidedText` may apply its own rounding and shave the last letter even when the width was computed from the same text.

For placement, `PlacerLegende` passes `size()` to `Disposer` and anchors the legend to `width()`/`height()`. The chart's layout insets its background from the view by its contents margins, so the legend can spill onto the frame. I will read those margins with `chart()->layout()->getContentsMargins`, build the inner rectangle, lay out within its size, and anchor to it. When the legend sits to the right, the right margin of the plot should reserve `2 * RetraitLegende` so the gap also separates the legend from the plot. The bottom placement already reserves that much.

The tests should pin down two things. One sweeps unhinted point sizes from 7.0 to 10.0 in tenths. At each size it asserts that no line's `texteValeur` ends with an ellipsis and that each value box is at least the fractional advance of its text. The other samples pixels just outside the legend on all four sides and expects the caramel colour (208, 154, 98).